The network session handler changes the live world while the turn thread and the computer players' threads may be running. A host's speed change, a peer's sync record, an incoming player message and a remote player's profile update all touch the world with no coordination. The turn thread's autosave or its advance can therefore see a half-applied change, and a sync check can compare a peer's figures against a world caught mid-turn. Each in-game case that reads or writes the world should be serialised against the simulation. Game start and set-up must not deadlock while they bring up the game's threads.

Right now HandleSessionMessage is reached from DrainNetQueue and from a one-argument overload, and it touches g_world with no simulation lock. The speed case stores gameSpeed through an atomic_ref with release ordering. That keeps the computer players' reads tear-free, but it does nothing for a turn thread that copies the whole world for an autosave. The sync-info case runs NetSyncCheck straight against the world. The player message case runs FilePlayerMessage. The profile case writes govtype, politic and the other fields of world.players[p]. Any of these can interleave with a turn in progress.

The obvious move is to take g_simulationLock once around the whole call inside DrainNetQueue. That is wrong. The game-setup and game-start cases run before the game's threads exist, and they start those threads. Holding the lock while they do risks a deadlock if a starting thread waits on the same lock. So I will lock inside each case that touches a game in play, scoped as tightly as I can. I will also leave a comment at the two outer call sites saying why they do not lock.

For the speed case I keep the atomic store, because the AI threads still read it without the lock. I wrap it in a lock so the autosave's copy is consistent. I release the lock before calling refreshSpeedControls and SignalRunEvents, since UI callbacks and waking the run events should not happen under it. For the sync case, the lock must cover NetSyncCheck so the comparison uses a single moment of this world. The else branch that sends the incompatible-version line I leave unlocked. The player message case gets a small block around FilePlayerMessage.

The profile case has the most edge cases. The bounds check on p and the write to g_profileChoices.remoteProfiles happen before the mode check and stay outside the lock. Only after confirming kSimUiInGame do I take the lock, for the rest of that case's block, covering the record writes. The tick case already holds session.slotLock, and I do not nest the simulation lock there. Lock order matters: if something elsewhere takes slotLock while holding the simulation lock, any nesting here would need a look.

Other places read the same state from the window thread. The window procedure's pause path calls SetGameSpeed, and OnNetEvent8001 walks the players. OnAppMessage2 reads speed and endReason and runs TurnEndUpkeep. It should copy those under the lock and open screens afterwards, because an end-of-game screen may stop the threads. The editor paths mutate g_world too, and readers of gameSpeed outside the lock should use an acquire-loading helper. A test should drive a speed message, a player message and a profile message while a turn thread runs and check that the lock is held around each world access. It should also check that a game-start message completes without deadlocking while the threads come up.